When a task's attachment entry matches nothing, the occurrence should not go out without its attachments or count as sent. It should stay due and be retried later. Its waiting should be recorded in the history, and the user should get a desktop notification. This matters because reports often arrive after the scheduled time.

Today this header says a desktop notification goes out when a message fails for good, when a template is missing, when the host cannot store a message, and after the catch-up. WaitsForHost only treats a last result of "not queued yet" as keeping the next occurrence due. The history now gains a WaitingForAttachments kind, and Record replaces an earlier one for the same occurrence, just as it does for NotStored. The scheduler dialog's send callback can return a verdict with its own retry delay instead of a fixed 60 seconds. So this class has to treat "waiting for its attachments" like "not queued yet": the occurrence stays due, and WaitsForHost answers true for either kind.

I keep WaitsForHost's name and widen its meaning rather than add a second predicate. From the scheduler's side both cases mean the same thing: not sent, try again. The notification should fire once per occurrence that waits, not on every retry, mirroring NotStored. Tests should pin that WaitsForHost is true after a WaitingForAttachments outcome for the next occurrence and false once the occurrence is sent. They should also check that repeated waits leave one history line, and that the waiting notice appears once.